When orders arrive as often as the station speaks, the station-link queue hands it the newest order every time. The presence message "( )" then waits behind them indefinitely. This happens, for example, while "Apertura Auto" repeats its order on a yellow roof. The station counts only "( )" as the PC being there, so once its PC-wait limit passes without it, the station closes an open roof.

Presence should reach the station at least every 30 seconds, or every half of the PC-wait limit when that is shorter, whatever the queue holds. Orders should still go out with most messages.

Today `pumpMaster` waits for `stationSpoke` and then sends `p_.queue.top()` and pops it. The queue is a stack, so the newest entry always leaves first. `presenceTick` queues "( )", or "(@01373)" when extremes are due, like any other entry. Whenever a fresh order is pushed before each station message, presence never reaches the top. Nothing in the link knows how long it has been since presence actually left, so nothing can notice the station's PC-wait deadline approaching.

I want the choice of what to send in one place: a `takeNextCommand` that normally returns the top, but pulls presence out of turn when it is due. For this the queue needs a way to remove a specific entry from the middle while keeping the rest in order. I'll give `CommandQueue` a `takeOut` that removes the newest slot holding the text and reports whether it found one. If presence isn't queued, the top goes as before.

The obvious alternative is to always send presence first, or to push it on top. Either way presence would crowd out orders every time it is queued. Instead I track `lastPresenceMs_` from the clock's tick, set only when "( )" itself is sent. The extremes request does not count, since the station doesn't treat it as presence. It starts at the first `pumpTick`, so the interval runs from startup rather than from zero.

Presence is due once the interval minus one station pace has passed. The interval is `kPresenceAtLeastEverySeconds` (30), or `pcWaitSeconds / 2` when the PC-wait limit is positive and that is shorter. The station pace is taken as 5 s. Being one message early means the message still arrives in time even though the station only takes something every 5 s or so.

Edge cases:
- A zero limit means none is configured, so 30 s applies.
- With a very short limit, the threshold can go to zero or below, which would make presence permanently due. To keep orders moving, `lastSent_` blocks presence from going out twice in a row, so orders still leave with every other message.

One related gap is in `reportNoResponse`. When the station goes silent, the roof button `BBAbrirObs` should turn red so nobody opens the roof on data that has stopped coming.

For tests:
- A unit test runs three simulated minutes with an order enqueued at every station message, for PC-wait 0 and 20. It asserts the longest gap between presences is at most 30 s and 10 s respectively, and that at least half the orders still leave.
- An end-to-end test against the simulated station, with a 40 s limit and an open roof, checks that presences stay within about 31 s of each other. It also checks that orders still arrive, the simulator never reports missing presence, and the roof stays open.